The config dialog's OK button computes its own lower bound for atmospheric pressure: the saturation pressure at the chart's hottest dry-bulb temperature. The rule therefore lives in the dialog, apart from the code that owns what the chart's states may hold. The dialog should apply the project's shared limit, so the two cannot drift apart.

Today OKBtnClick reads the typed pressure with text_to_single and rejects it with Patm_Too_Low when P <= Calc_Property(Kind_Pws, Highest_Chart_Tdb). Highest_Chart_Tdb is a local constant of 70, with a comment saying the chart's states reach 70 degree C and that below that saturation pressure they leave the property function's domain. That is chart knowledge kept in a UI file. It is the only reason the dialog includes engine/property.h. If the chart's top temperature changes, the dialog silently keeps checking the old bound.

I will ask state/entry_limits.h for Lowest_Patm(), drop the local constant and the property include, and keep the comparison as <=. A pressure exactly at the limit stays refused, and the error box and Keep_Open on edit_patm stay as they are. Lowest_Patm() must return the same saturation pressure at 70 °C; I still need to check that in entry_limits. The elevation constants and Refused_Elevation path stay untouched. A test should pin that a pressure at Lowest_Patm() is refused and one just above it passes.